The interface base class makes every implementation expose the whole raw settings table through config(), even though callers only need the fog value. Test doubles therefore keep an empty JSON object just to satisfy it. I want the interface to expose only the fog setting, typed and optional, so the raw table stays private to the settings layer.

This file holds a test fake of the interface, with proponer_pitcheo, renderizar and a Watcher. Today it overrides config() by returning a reference to a member config_ that is an empty ordered_json object. That member exists only to satisfy the base class. The real manager returns config_.tabla(), which leaks the whole JSON table. The settings are moving into a ui_config module with typed accessors such as video().niebla(), so I am narrowing the virtual to niebla(), which returns std::optional<double>. I prefer this to keeping config() and reading the fog key at each call site, because that would keep the untyped table in the interface.

For this fake the override returns std::nullopt, and I drop config_ along with the nlohmann include if nothing else uses it. The other fake gets the same edit. The real manager forwards to config_.video().niebla(). Probably the scene code that reads fog needs updating too. A test should check that a missing niebla leaves the default fog unchanged.